Turning a drawn image into a PNG data URI for an image block holds several full-size copies of the picture at once. These include the decoded samples, a converted RGB or RGBA copy, the encoded PNG, its base64 text and the finished URI, and every block for a redrawn image copies that URI again. On large or many-image pages the peak memory is several times the picture itself. The output blocks should stay exactly the same, pixel for pixel, for gray, RGB, palette, masked and CMYK images from both JPEG and Flate data, while holding far less memory at once.

Today `jpeg_png` has the decoder `malloc` the whole image into a `CodecBuffer`. For four channels, `cmyk_to_rgb` then builds a second full vector. `EncodePng` makes a third buffer, `Base64Encode` a fourth, and the "data:image/png;base64," concatenation a fifth. `samples_png` does the same for palette indexes, samples with a soft mask, and CMYK, each building a whole `out` vector before encoding. `draw_image` stores the URI in `Picture::uri` and copies it into `block.image` on every draw. The cost is structural: each stage returns a whole picture to the next.

I want the pixels written once, into the rows the PNG will be made from, and the URI made once at the end. That needs a PNG builder, which I'll call `PngImage`. It has `start(width, height, channels)` in place of the `PngSizeFits` check, `row(y)` for a row to fill, and `data_uri()` for the finished string. Base64 then belongs with it, and I still need to check where else `Base64Encode` is called. `samples_png` becomes row loops. Gray and RGB without a mask take one `memcpy` per row. Masked samples interleave the mask row. Palette indexes are looked up per pixel. CMYK goes a row at a time through a per-pixel `cmyk_pixel_to_rgb` helper. One catch: the old vectors started zeroed, so a palette index past the table gave black for free. Rows from the builder may not be cleared, so the out-of-range case must write zeros itself.

For JPEG I could keep the full decode and only stream the PNG side, but then the decoded buffer stays the biggest copy. Instead the decoder should ask a sink for row pointers. The JPEG side reads a batch of up to 16 scanlines straight into `sink->row(...)`, then calls `rows_done`. `begin` lets the sink refuse a header, and a refusal ends the decode with no picture. Gray and RGB rows then land directly in the PNG. CMYK cannot, since four channels become three. For that case the sink keeps a scratch ring of as many rows as one batch, indexed by `y % 16`, and converts into PNG rows in `rows_done`. That ring size must be at least the decoder's batch size, or rows get overwritten before they are converted. The inverted choice stays as before: Adobe's marker, or a /Decode running 1 to 0.

For redraws, I drop the URI from `Picture` and record the index of the first draw's block in `blocks_`. Later draws copy `blocks_[made->block].image`. Each block still owns its own string, but the picture no longer holds a spare copy. An index is only good while `blocks_` does not move. `finish_blocks` erases empty text blocks, so it must clear `pictures_`, and a draw after that makes the picture again. A draw without `image_pixels` still uses `layout_only`, which now has no URI field.

Width and height still come from the JPEG header, and an empty string still means no picture. Damaged JPEGs should still fail through the decoder's error path. Pixels written to the PNG before a mid-decode error are simply discarded with it.

The test that matters covers pictures taller than one decoder batch, with every row different. A 37-row noise image in gray and RGB via Flate must come back byte for byte. The same via DCT must match a plain one-row-at-a-time libjpeg decode. A CMYK JPEG of 40 rows, in bands of eight whose black rises by 63 per band and is stored inverted, must give each band its own grey within a small tolerance. That would catch scratch rows landing in the wrong place or being overwritten before conversion.